When two tills keep the card customer's price for the same goods at nearly the same time, the tracked-price table can end up with two rows for that customer and goods. If the cashier later removes the tracked price, only one row goes and the other stays behind. The customer then keeps a price the cashier took away. There should only ever be one stored price per customer and goods, whatever order the tills write in, and removing it must leave nothing behind. This needs coverage in the concurrency (isolation) tests next to the existing till cases.

The reliability suite already drives pairs of tills through scripted schedules and checks the step log against an expected log. Examples are the handover totals and the parked-sale numbering. Tracked customer prices have no such coverage. They are written by the sale line entry's `WriteTrackedPrice` through a dataset served by `DataSetProvider19`, and the price ends up in `jiege`. A line's `追踪` flag decides the outcome: "1" keeps the customer's price of the goods and "0" removes it. The write is probably a check for an existing row followed by an insert or update, with nothing serializing two sessions. If so, both tills can see no row and both insert. A later untrack then deletes only one row, or only the matching one.

I want the test to go through the real line-entry code rather than issue SQL of its own, so the scenario matches what the line grid does. For that I build a one-row sale lines dataset with `DeclareSaleLines` and fill in `名称` with `kTillGoods`, `单价` with the price, and `追踪` with the flag. A `SaleLineContext` supplies `kTillCustomer` and a fixed bill date, and a `SaleLineEntry` is built with only the lines and tracked datasets set and the other slots null. It then calls `WriteTrackedPrice`. Whether every path in that method tolerates the null slots still needs a look. If it doesn't, the test will crash rather than fail cleanly. The step returns an empty string, so the log reads "ok" unless the call throws or blocks.

There are four schedules. In the first, one till tracks after the other, and the single row should hold 4, the later price. In the second, t1 holds an open transaction across its track, and t2's track must show as waiting until t1 commits, then succeed. That log line is the real contract: the second writer has to block on the first, not slip past it. In the third, the second schedule ends with t1 untracking, and the table must end empty. This is the case that catches a leftover duplicate. In the fourth, both tills track at the same instant. Either writer may win there, so I accept 3.5 or 4 but still demand exactly one row.

For checking, I clear `jiege` before each row and then compare the number of stored rows against the expected prices. The count is zero when none are listed and one otherwise. The stored value has to be in the allowed set, and the failure message shows what was actually stored. `expectedLog()` and `addScheduleColumns` carry the order and the expected logs. I pass the same log in both expected columns because I expect identical behaviour under both.

On the fix itself, the test alone won't pass if the write really is check-then-insert. The write path in the line-entry code probably has to take a lock or do a single upsert keyed on customer and goods. A unique constraint with a retry would also work. Whichever is chosen has to give the waiting behaviour the held schedule expects rather than an error on the second till. An untrack with flag "0" must delete by customer and goods, not by price, because t1 untracks at 3.5 while the stored row holds 4.

I also need to include the line-entry header in the test file. Beyond that, nothing else in the file has to change. The new helper sits next to the existing card-box check, and the new data-driven slot sits before the parked-sale case.